The shared painting helpers free GDI handles by hand. The fill and frame helpers delete their brush manually. The buffered paint undoes its setup step by step in its destructor and never checks whether a device context or bitmap was actually created. Each handle should be released exactly once and in the right order, even when a creation call fails, so paint paths can neither leak nor draw through null handles.

Today `BufferedPaint` calls BeginPaint, GetClientRect, CreateCompatibleDC and CreateCompatibleBitmap, then selects the bitmap and keeps `old_`. Its destructor blits, reselects `old_`, deletes the bitmap and the DC, and calls EndPaint. Nothing checks for failure. A null memory DC or bitmap still flows into SelectObject and BitBlt, and the whole teardown depends on one hand-written sequence. I'll replace the raw members with owners from the new GDI header: a paint DC, a memory DC, a bitmap and a selected-object guard. The destructor then keeps only the BitBlt, and only when `memory_` and `bitmap_` are valid.

The member order matters in two ways. Members initialise in declaration order, so `screen_` comes first, then `rect_`, because the bitmap size reads it (still clamped to at least 1 by `std::max`), then `memory_`, `bitmap_` and `selected_`. They are destroyed in reverse, so the selection is undone before the bitmap and DC are deleted, and the paint ends last. I'll write this in a comment so nobody reorders the members casually. A small `ClientRect` helper lets `rect_` be set in the initialiser list.

Dropping `hwnd_` and `ps_` means I must check that no caller reads the paint struct. I also need to check how the paint DC and the selection guard behave with null handles. Tests should pin down that an owner frees its handle once, that a move leaves the source empty, and that resetting to the same handle doesn't delete it.